The split tests each spell out the same watching back end inline, one that presses Stop once the files-done item reads a given count. The same goes for recording back ends and pdftotext helpers. Test authors want that "stop at N files" setup to be a one-line, shared helper so the tests stay short and cannot drift apart.

In the control-file stop test I set up a splittest::WatchingBackend with a lambda. The lambda checks that the changed window is our progress window, that the item is kJobItemFilesDone and that UIItemText reads "2", and then calls UIPressButton with kJobItemStop. The pages-split test has the same lambda word for word. The split fixture header is the natural home for it. I'll add a factory there that takes the window and the expected text and returns the backend as a shared_ptr<UIBackend>. The test then passes it straight to UISetBackend and keeps the returned previous backend for restoring.

The lambda has to capture the window handle and the string by value, not by reference. The backend can outlive the helper's frame, so a reference would be left dangling once the helper returns. WatchingBackend itself becomes an alias to the shared item-watcher support type. The behaviour of this test should not change: stop after the second fragment. So its existing expectations about the fragments written are what pin the refactor down.